Each dictionary pair is known only by its text file and headword index, so nothing says where a full-text index for that dictionary lives. Each dictionary needs a fixed, agreed full-text index file name, so the tools that write it and those that read it use the same name.

Right now DictionaryFiles holds two names, the text file and its headword index, and the two constants give EoRu_kelimbo.txt/.bsi and tarnesk_rusa_esperanto.txt/.bsi. The header comment says these names are fixed and that the index tool writes them that way, so the full-text index name belongs in the same struct. It should not be built elsewhere by swapping the extension. I am adding a third field, fulltext, and naming the files after the text file with an .fts extension.

I give fulltext a default of nullptr so any other brace-initialised DictionaryFiles keeps compiling and means "no full-text index". Because of that, code that reads the field probably has to check for null before opening anything. I still need to check the import and commit-journal logic, which may list the files of a dictionary and would then need the new file. A test should pin both constants to their exact .fts names and check that a struct built with only two names has a null fulltext.